When the boss key hides a maximised main window, the window manager drops its maximised state while it is off screen. On restore the form comes back as a normal window with the wrong size. It should come back maximised, or otherwise in the state and bounds it had when hidden.

Today HideAll records the active page and focus, but not the window state or bounds. RestoreAll makes the host window visible. It pushes BoundsRect back to the host only when the form currently believes it is wsNormal and not full screen, then activates the window. The trouble is that the window manager reports the dropped state, so the form itself turns to wsNormal while hidden. Its BoundsRect then likely differs from the maximised rect too. RestoreAll reads that degraded state, so it cannot recover maximised. I will record WindowState and BoundsRect in HideAll, in new members in the header.

I will move the restore into its own ShowWindow helper. It makes the window visible and resets the state if it differs. In normal state and not full screen, it calls SetBoundsRect if the form's bounds drifted, and otherwise re-sends the same bounds to the host, as the old code did. A window recorded as minimised should not be activated. The test should fake the manager dropping state while the window is hidden. It then checks that the form is wsNormal, presses the key again, and expects wsMaximized, a maximised host window, and the original BoundsRect.